Creating or renaming an operator is refused whenever any stored row carries the name, even when the name was only typed as a salesman, handler or similar on a document. So the person those rows already mean cannot be added under his own name. Also, a cheque's holder and reimburser and a contract's preparer and signer on our side are not counted as naming an operator. Only names the program itself wrote for an operator should block a name; freely typed staff names should pass to whoever takes the name.

Right now `namesOfOperators` lists the maker columns (caozuoyuan, zhidanren with zhidan_gonghao), the trade-document staff columns, gmren and the staff owner xingming beside gonghao. Per the header, `makerNameRefusal` refuses a name that a stored row carries in any of `nameColumns()` unless it is the row's own name. That treats a salesman typed freely on an invoice like a document's maker, whose rights follow the name. The columns for a cheque's holder and reimburser and for a contract's preparer and signer are not in the list either, so a rename leaves them behind. I'll add those columns, probably lyren, bxren, qcren and qzren, though I should confirm which is which before I trust the comment. Each entry gets a `reserves` flag. It is set for caozuoyuan, zhidanren, gmren and xingming only, and the refusal consults it. I considered keeping a second column list just for the refusal, but one table is better because a rename must still move every column, reserving or not, and the rows' names should follow the operator together. The header comments for `nameColumns` and `makerNameRefusal` have to state the new rule.

The tricky case is a voucher's maker or a staff record's owner. Those columns have a staff number beside them. With no staff number on a voucher, or beside another staff number, the name is reserved. A row already carrying the operator's own number and name should not block him. Tests should cover these cases. A new operator named like an existing salesman or signer is accepted. One named like a document maker, or a cheque book's buyer, is refused with "该姓名已被使用。". A voucher maker without a staff number refuses, and an operator's own current name is never refused. A rename carries the cheque and contract columns along.